Folder and file name checks are slow on a large scan because each album reparses the same masks. Masks should be compiled once and kept. A broken mask must still fail the check and be reported with its text for every album, not only the first.

Today CheckFolderName and CheckFileName probably rebuild their pattern from the mask text on every call. In a scan the same one or two masks are applied to every album, so this work repeats for each folder. The scan is being tightened elsewhere too: cached volumes, listings kept from discovery, files read from memory. Keeping compiled masks fits that. A cache keyed on the mask text is the obvious route. The risk is that it stores only good compiles. Then a broken mask might be remembered as "no pattern" and pass quietly, or lose its error after the first call.

So whatever is cached has to keep the compile error along with it. Each later lookup must give the same failed MaskCheck, with ok false and error->mask equal to the text the user wrote. The test should call CheckFolderName with the broken mask "%B - **" twice in a row and expect the same failure and reported mask both times. That pins down that a remembered failure is reported again on the second album. The existing file-mask check stays as it is.